The read-ahead tests keep their own copy of the "import these files quietly" setup, which duplicates the bench helper. The bench helper only accepts a NoWindow, so the tests, which use a FakeWindow, cannot call it. The helper should accept any window the tests pass, so there is one shared way to build such an import.

Right now QuietRun in the bench support header takes a NoWindow& and builds an ImportContext from host, dialogs, events, that window and a file list. It probably passes the window in both the pointer and the progress positions. The read-ahead test file has its own runOf, which does the same thing but takes a FakeWindow&. It passes the window twice and supplies lambdas for the list count, the text of each item, oneSheet, a constant true, and the items. The only reason that copy exists is the parameter type.

I will make QuietRun a template over the window type. That avoids adding an overload per window kind and avoids forcing tests onto NoWindow. Because it is a template it must stay inline in the header, and it drops the explicit inline keyword. The default oneSheet=true stays. The comment should say the window shows pointer and progress, with NoWindow meaning nobody is watching. The tests then include the bench support header, delete runOf and call bench::QuietRun. I still need to check that the lambdas the bench version builds match what runOf built, including the constant true. The existing read-ahead tests, including the one where a run ends midway and leaves no worker behind, should pass unchanged through the shared helper.